Today, when the infiltration method computes a room's air flow with more digits than the record's field holds, the number is silently cut, so the file ends up holding a different number. Such a value should instead be refused with an error naming it, and the project file should stay exactly as it was.

Number texts written into fixed-width record fields are probably cut to capacity, as names and remarks are. For a number that is wrong: 10000000 l/s cut by one digit reads as a flow ten times smaller. The room-data and general-input saves are meant to refuse such values with a ConvertError whose text is "'<value>' får inte plats i fältet". The infiltration method also writes a computed flow into every room, so it needs the same treatment. It should reuse the existing path where a value that cannot be converted leaves every room as it was. It should not try to check lengths by hand before writing.

The test opens two rooms, one sized 400 × 400 × 450, which gives 0.5 × 400 × 400 × 450 / 3.6 = 10000000 l/s, one digit more than the field holds. It answers Yes to the single question and chooses method 1. It then checks that exactly one question was asked, that the last message is that text with the Error icon, and that the file bytes are unchanged, which means the first room is not saved either.